After a site visit there is no single command that gathers the service report. Today the module's information has to be pieced together from several commands. nuvctl should produce the whole service report in one go, as text or JSON. It should print to standard output or write to a file that is never left half-written, and keep the memory dump beside that file.

The dispatcher in Execute maps each command name to a Program member, except firmware, which goes to the free function FirmwareCommand. The usage text lists scan as the only bus-wide command beside the window's own. The service report collection seems to live in its own library already, as CollectServiceReport with ReportText and ReportJson, but no command reaches it. I want to add a report entry to kUsage next to scan and one dispatch line calling a new Report member. That member sits with Scan in the file for extra commands. Keeping it out of the program-mode group fits: the report enters and leaves program mode on its own, so --stay doesn't apply.

Report takes the first bare argument as FILE and leaves --json to CommandOptions. With no FILE, the report goes to stdout and no dump is kept. The file is written atomically. Any failed step still yields a full report, but the exit code is a failure and each failed step is listed. Tests should pin down that dispatch reaches Report, the stdout versus file behaviour, and the dump path being derived from FILE.